When a search walks a very deep folder chain and a file far down turns out to share its key with a file found later, reading that earlier file's size and time is costly. Each such file is reached by its own walk along a path that can be many thousands of bytes long, and the waiting reads hold folders open. I want these late reads to stay quick and to keep few folders open, however deep the tree is. A stopped search, with or without folder groups, must still report only files whose sizes were read, with none missing.

Today `readShared` builds its stat jobs with `statJobs(depth, firstHere)`. Where listers run and folder sums are off, it queues them beside the walk. Once more than `kMostStatJobs` are waiting, the walk drains them itself, because each `StatJob` owns a `FolderHandle` that its destructor closes. Files of the folder at hand are looked up by name through its open handle. Files of folders already walked, whose key a later file just joined, are looked up by their path from the root, or by full path through `StatFileAt`. In a chain deeper than paths normally go, that is one long path walk per file. Each walk costs time in proportion to the depth.

I will defer those files instead of reading them at once. The walker keeps a list of their ids, and `walkTree` reads them at depth 0, before `FinishStats` and the final `applyStatted`. They are sorted by folder, so each folder's files go out as one job with a `below` path. `FolderLister::StatFilesBelow` then opens that folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, relative to the root's descriptor, and looks each name up from there. If the folder cannot be opened as it is (gone, now a link, too deep), it falls back to one `StatFileAt` per file, so the answers stay correct. I considered keeping every walked folder open so it could be reused, but with a tight open-file limit that can't work. Reading the files folder by folder at the end costs one path walk per folder, not one per file.

To stop holding a folder open for every job, `StatJob::folder` becomes a `shared_ptr<const FolderHandle>` made by `FolderPrefetcher::Hold`. `Hold` duplicates the handle and closes the copy when the last job that shares it is gone. The walker keeps `rootHold` and `hereHold`, with a visit counter, so all jobs of one visit share one copy. `Hold` returns null when no descriptor can be had, and `ReadStats` then passes -1, which means full paths. The comment on `kMostStatJobs` should say that a job holds its files' names and maybe a folder.

`statJobs` gains a `defer` flag. I want to defer only when reading happens beside the walk, since with folder sums a folder's files must be read as soon as they are listed. Queueing moves into a new `queueStats` helper so the bound on pending jobs stays in one place. The header needs `<span>` for the new lister call.

Stopping is the risky case. If the walk stops before depth 0, deferred files may have been filed but never read. The group counts must then still agree with what was really read. I still need to check how the stop path handles the deferred list. For the stopped-search test, I will run it with `findFolders` both true and false, because reads are only put off when folder sums are off. It should assert that the group's `val2` equals `scan.filesFound()`, and keep the earlier checks. The folder-copy checks apply only when folder groups are on.

For the deep-chain test, I will add a 0-byte `deep.dat` at the bottom level and in the `a-side` folders past depth 3000. These files match only each other, so the group forms late and the early copies must be read at the end. That adds one expected group without adding any folder entries, so the `foldersEntered` expectation changes from `expected.size() - 1` to `expected.size() - 2`. The open-file limit and the time bound stay, and they must still hold.